Duration parameters currently show their text spread linearly across the knob, so most of the travel reads as long times and short durations are crammed near zero. The displayed durations should instead spread logarithmically over the range, while the value sent to the audio processing stays exactly as it is.

Right now `valueToText` formats a duration from `convertFrom0to1 (x)`. That function uses the log mapping only for `UnitType::frequency` and `UnitType::logarithmic`, so durations get the linear `(maximumValue - minimumValue) * normalised + minimumValue`. I can't just add duration to that condition, because that would also change the value the signal path receives, and I only want the text to change. Copying the exp/log formula into `valueToText` would duplicate it, so I'll move it into a private const helper, `logarithmicValue`. `convertFrom0to1` will call it for frequency and logarithmic units, and the duration text will call it directly. Declaring it in the header, with a comment explaining both uses, is another change needed.

The existing `f > 0.0` guard stays. A minimum of zero makes `std::log` give minus infinity, so that case probably needs a look. The duration test should check points inside the range, not just its ends. For a 0.001 to 100 range I'll expect "17 ms" at 0.25, "316 ms" at 0.5 (the geometric middle), "5 sec" at 0.75 and "1 minute" at 1.0.